When the program quits while a folder batch is still running, the module exit tears down windows and widgets without waiting for the batch worker thread. A batch that is mid-save can leave a partly written output file or touch freed objects. Quitting should let the running batch finish its current picture and stop cleanly first.

Today RuntimeModuleExit calls CloseAllWindows, then flushes deferred deletes with sendPostedEvents and goes on to delete the remaining top-level widgets. The batch worker is a thread, probably an fw::Thread like BatchDither, and it keeps its client, the source folder and the output folder. Closing the window cancels the batch. The worker still ends only after the picture it is handling, so the deferred deletes can run while it is still writing a PNG or calling its client. I want to wait on the thread after closing windows and before sendPostedEvents. Cancelling alone is not enough, because it only asks the thread to stop.

I will use WaitForThreads from framework/Thread.h, which the tests already call after CloseAllWindows, with a 60-second limit so a stuck batch cannot hang the exit for ever. I ignore its return value: if the wait runs out, exit carries on as before. A test should start a batch, quit mid-run, and check that every file in the output folder is a complete PNG.